The pop-up display does not own the pop-up's state. The service puts each pop-up together with many separate calls on the window. It keeps the list of displays whose brightness is shown, tells the display when custom text is up, and listens for a "hidden" signal to clean up. This state can go stale: for example, a brightness list can survive a pop-up that never appeared. It should be possible to hand the display one description of what to show, so that it owns everything about showing it. The tests should reach the timer, player and warm-up without friend access.

Today PopupDisplay only manages the window's lifetime. It makes the window on demand, shows it for a time, hides it, plays the sound and runs the warm-up. Everything about what the window shows stays with OsdService: the content, the requested screen, the screen-reader phrase, and the list of displays whose brightness is listed. The service also calls setCustomTextVisible() so the display knows that a screen change must hide the pop-up. To know when to drop its brightness list, the service has to catch the hidden() signal. That splits one piece of state across two objects that must stay in step.

I want a single show() entry point on the display. It takes the content description, a KLocalizedString phrase and a duration. Through it the display sets the window's content, the announcement and its requested screen, then calls the existing showOsd() path. It returns early when there is no window or the session is locked, so a locked session never shows anything. The customTextVisible flag comes from the content itself, which makes setCustomTextVisible() unnecessary.

The brightness list moves into the display. Any content that is not display brightness clears the list, and hideOsd() clears it too. With that, hidden() has no listener left and goes away. The accessor clears the list when there is no window or the window is not visible. Without that check, a list built for a pop-up that never appeared would carry entries into the next one. That happens when the session was locked or the pop-up was switched off. Clearing on read is simpler than tracking every early return on the service side.

For the announcement, text content speaks the given phrase, or the text itself when the phrase is empty. For progress content I only build the phrase when PopupAnnouncer::isListening(). The phrase exists only for a listener, and calling toString() costs a translation lookup on every volume tick. The factory should return a std::unique_ptr so that ownership is explicit, and ensureWindow() assigns it directly. While I am here, I replace the numeric casts in the sound player setup with named enumerators: Player::Asynchronous, Player::Osd, VeskSoundVolumeChange and ServerSoundCacheVolatile. I need to confirm they are the same values as the casts they replace. I also document why returning true from the event filter on the show event is harmless. I still need to check that neither window style reimplements showEvent(); QWidget::setVisible() maps the window either way.

Other code has to follow. In the header, showOsd() and effectiveDurationMs() leave the public interface in favour of show(). The OsdService header drops its own brightness and announcement helpers and routes requests through the display. The test accessors hideTimer(), soundPlayer() and warmUp() become public, and the friend declaration goes. The service likewise exposes display(), config() and checkOsdEnabled(), so the tests switch from service.display-> to service.display()->.

Tests should pin down several behaviours:
- While the session is locked, show() shows nothing and plays no sound.
- A brightness pop-up followed by any other pop-up leaves an empty list.
- Hiding the pop-up empties the list.
- Reading the list when no pop-up is visible returns it empty.
- A text pop-up with an empty phrase announces its text.
- A screen change hides custom text but not other content.
- The sound is still queued once per show.